The HID idle-time lookup runs on every tick, but each time it copies the service's entire property table just to read the single HIDIdleTime value. That is wasted work on a hot path. It should read only that one property, with the same outcomes as before and nothing leaked or misused on any path.

Today lookUpHIDIdleTime calls IORegistryEntryCreateCFProperties to get a mutable dictionary of every property on the service. It wraps the dictionary in a CFObject even on failure so nothing leaks, then does CFDictionaryGetValue for HIDIdleTime. It retains the found value for the duration of the read. I want to call IORegistryEntryCreateCFProperty with the key directly instead. That call returns an owned reference, so wrapping it in a CFObject covers ownership. The extra CFRetain goes away, because the value is already owned as it comes. One consequence is that this call can't tell an unreadable property from an absent one. A null result therefore maps to keyAbsent, and propertiesUnreadable is no longer produced here. Callers or other code that still refer to that outcome probably need a look.

The fake registry has to change with this. It drops the dictionary fake and implements the single-property call, checking the service and key kinds and recording which keys are read. The failure cases need updating too. The three dictionary-failure scenarios collapse into one "property unreadable" case that expects keyAbsent and only "Can't find idle time". A test should pin down three things: the only key read is HIDIdleTime, no retain is taken, and empty data is still handled as found.